Starting a new game has two timing and date problems.

First, if the system clock cannot be turned into a local date, the game start silently becomes the zero calendar. The workflow then goes on and sets up a game folder built from a zero date. It should stop instead: log that the start time cannot be converted, show error box 538, and leave no game folder or start time behind.

Second, when the user is asked whether to go on without resetting the score board, the recorder's one-second wait is counted from before the question. A slow answer eats into that wait, or uses it up.

At the moment OnFileRecStart reads LocalNow, passes it to GameStartAfter, and builds the folder with ArchiveRefresh::GameFolderOf from the result. It never checks whether the conversion worked. GameStartAfter's comment already says that a time it cannot convert gives the zero calendar. So a clock that has no local date, for example a UTC moment just inside 1601 with an offset that pushes local time before it, flows straight through. The frame would record a game start and a folder derived from year zero, and the start command would go to the recorder with that folder.

The fix is to check the result right away. If start.year is 0, I write the line "Halvane::OnFileRecStart ERROR - Can't convert the game's start time!", show LoadStringOrMark(538) with an error icon, and return false, all before anything is stored. I considered letting GameStartAfter signal failure some other way, such as an optional or a bool. But the zero calendar is already its documented failure value, and a real date never has year 0, so testing the year is enough. I'll add "(year 0)" to the comment so the contract is explicit. I still need to check that text 538 exists in the resources and says something suitable.

The second problem is in the step that sends StartRecord. It sets deadline = now + 1000, and `now` was probably taken at the top of the call, before the score-board question could block. A user who takes five seconds to answer has already used up the recorder's second, so step 700 expires at once. Taking TickNow() when the deadline is set measures the second from the actual send. Before I rely on that I need to confirm TickNow uses the same tick source as `now`, so comparisons stay consistent.

Edge cases: the year check must come before the block that publishes the start and folder to the copy worker. That way, on failure, GameFolder stays empty, GameStartLocal stays the default CalendarTime, and the snapshot's GameStart stays 0. The WithoutVortamo path is not affected, because the deadline is set whether or not the command is sent.

For tests, I want a StartNewGameTest that sets the clock offset to -3600 and the time to 1601-01-01 00:30, then runs step 600 directly. It should check that the step returns false, the log line appears once, only box 538 is shown with the Error icon, and the folder, local start and snapshot start are all still empty. In the existing score-board test I'll make the box callback add 5000 ticks on question 533. In the go-on branch the workflow should now reach step 800, the folder should be "2022-01-20\13-46\", and the recorder should have received the StartRecord command. The test should also show that the first step after 700 comes ten calls after the start, which pins the deadline to the send rather than to the question.